Computing a loaded coordinate file runs record by record on one thread. With files of a million points this takes far too long while the machine's other cores sit idle. The computation should use all cores. The outcome must not change: every record gets the same N and H−N text as today. A record that fails to convert must still stop the run at that record, with the same error, the earlier records rewritten and the later ones untouched. The geoid model must also be left exactly as the last computed record leaves it, since the displayed values depend on it.

Today ComputeLoadedFile walks PointList serially. For each record it splits the text and raises a list index error if there are too few fields. It converts height, then longitude, then latitude with StrToFloat and calls ComputeGeoHeight. It then rebuilds the record with N formatted "%8.4f" and, when the format has a height, H−N formatted "%8.3f". A failed conversion throws out of the loop. That leaves the earlier records rewritten and the rest as they were, and SetRowStrings and FillLatLong are never reached.

The loop can't simply be spread over threads because ComputeGeoHeight goes through the model object. The window spline interpolation in TEGM2008FullGrid keeps its scratch arrays (rowValues_, rowCoefficients_ and the rest) as members and reuses them on every call. Two threads would overwrite each other's window. So the model needs a const window Velmor that takes its storage from the caller. Each worker then holds one workspace of its own over the single shared grid, and the grid is never copied. The small-window case goes to a const Bilinear for the same reason. The existing overloads stay and forward to these.

The failure behaviour is the hard part. A parallel pass that just stops on any exception would leave an arbitrary set of records rewritten. Instead I read every record first, in parallel blocks of 4096. Each block notes its first bad record and the exception it caught, and the lowest block that has one decides where the run stops. The read keeps the same field-count check and the same conversion order as today, so the exception that wins is the very one the serial loop would have thrown first, message included. A second parallel pass then computes only the records before that stop and rewrites them in place. Afterwards I rethrow the saved exception, so the caller sees the same error and the grid refresh is skipped as before.

The serial loop also has a side effect. It leaves the model's Latitude, Longitude, GeoidUndulation and UseBilinear as the last computed record set them, and the shown values rely on that. The parallel workers never touch that state. So I read the record just before the stop, and after the workers finish I call ComputeGeoHeight once on it on the calling thread. If the stop is at zero there is no such record and nothing is called. Each worker also clears the upper-vector state before it starts, probably because the conversions rely on per-thread state that must start clean.

The worker calls Velmor with kMaxWindow on degrees converted by kDegToRad. That is meant to match what ComputeGeoHeight does, and I still need to check that it does so in every detail. Some edge cases must come out the same as before. Points beyond the poles give a status of 1 with N equal to 0. Huge longitudes are folded. Quoted ids must survive the split and join. A record that fails in the middle of a block must still count only as that block's first failure, with the lower blocks taking precedence.

Tests should run a file spanning many blocks on 1, 8 and 3 workers through SetBulkWorkersForTesting and require identical lists and an identical txtVelmor. They should spot-check records against ComputeGeoHeight and confirm the model's state matches the last record, including UseBilinear being reset. A second test should plant an unconvertible record mid-file and a later malformed one. It should then expect exactly the "\"x\" is an invalid float" error, earlier records rewritten, later ones untouched, and the later fault never reported.